When a calculation names a design-criteria set, the page already checks the results against that set: velocity limits per lining, freeboard, and so on. The printed report says nothing about it. Someone who hands the report to a reviewer cannot show whether the channel meets the criteria, or which criterion fails. The regular and irregular reports should have a "Verificação dos Critérios de Projeto" section right after the results and before the chart. It should state each criterion's value, limit, whether it is met, and its source. A calculation without a set should get the same report as today.

Both report generators, GerarRelatorioRegular and GerarRelatorioIrregular, build their text the same way. First come the identification and the inputs. Then they call the shared ResultadosEGrafico, which writes the "RESULTADOS" table and runs the optional aposResultados hook. The irregular report uses that hook for its method comparison table. After that come the avisos lines, if there are any, and then the chart. Neither generator knows about the criteria check, even though the page computes a TVerificacao for a calculation that names a set. That is the whole gap. The check exists, but no path carries it into the report.

The section has to sit after the results and before the chart, so ResultadosEGrafico is the natural place to write it. It should go after aposResultados, so the irregular report's method comparison stays next to its results. It should come before the avisos and the chart. I'll pass the check as a nullable pointer, const TVerificacao*, defaulting to nullptr. Absence then simply means "no set": no section, and the report bytes stay as they are now. An std::optional would copy the check, and an extra bool would be redundant. The public entry points take the same pointer with a nullptr default in the header, so existing callers compile unchanged. Forward-declaring TVerificacao there keeps the header light. The regular call has to pass an explicit empty {} for aposResultados to reach the new argument. The irregular call just appends the pointer after its method-table lambda.

I could have pushed the table into the aposResultados lambda in each generator instead. That would duplicate the call in both and tie its order to each caller's lambda. Keeping it inside ResultadosEGrafico fixes the order once. The HTML table itself belongs in the report module that does the verification, like AnexarTabelaMetodos lives apart. This file only calls AnexarTabelaVerificacao(r, *verificacao). Routing everything through r keeps the report's decimal separator. Escaping the source text, so "<máximas>" becomes "&lt;máximas&gt;", probably belongs there too.

Other places still need a look. The code that builds a calculation's report, and probably the whole-project report, has to compute or fetch the check and pass its address. It should pass nothing when the calculation has no set or its results are stale. The page's new verification panel shows the same data on screen. The wording for failures should match across both, "NÃO ATENDE" in both.

A test should build a trapezoid with a small DAEE-like set. One criterion should be a velocity limit that fails, and another a freeboard fraction that passes. The report's text should then contain the exact expected section. That means the set and lining line, the header row, and the failure in red and in words. Limits should use the comma separator with "≤"/"≥" signs, the source should be escaped, an empty source should give an empty cell, and the failure count should appear. The test should also pin the order RESULTADOS, then the check, then Bit.bmp. Finally it should confirm that a report generated without a set contains no "Verificação dos Critérios".